The iterative noise estimate goes wrong on images that contain a blank pixel. Floating-point files usually mark a blank as NaN, and a single one can also come with an infinite value. Either one spreads non-finite wavelet coefficients into its neighbours. Those coefficients then feed the estimate. What is wanted is for one blank or infinite pixel to leave the Gaussian noise estimate where the rest of the noise puts it. The multiresolution support computed from that estimate should also stay essentially unchanged. Real data often has blanks, so this matters.

In IterateNoiseEstimate, every pass marks scale 1 against the current Sigma. It then sums w0[i] and its square over every pixel whose support entry is zero, and takes the spread from those sums. A NaN or infinite input pixel turns into non-finite coefficients around it, and nothing stops those from entering S and Q. The sums become NaN or infinite, and the estimate is ruined. The fix is to count only finite coefficients, using std::isfinite on w0[i] next to the support test. Those coefficients are not samples of the noise, so dropping them from count, S and Q is the honest choice. Cleaning the image beforehand, for example replacing blanks with a local value, would put invented data into the estimate. It would also touch every caller.

I should still check how markScale treats a NaN coefficient. A comparison against NaN is false, so such a pixel probably stays unmarked, which is why the finite test is needed in the summation. The support image may still mark a few pixels differently around the blank. The form test therefore allows a tolerance on the marked count but requires the same number of pixels set in all four scales, value 15.

Two tests are needed. The unit test takes a plane with noise of 7, which gives about 7 within 0.15. It places NaN in the middle, NaN in both corners, +inf and -inf. Each estimate must stay within 0.5% of the clean one. The form-level test runs 128 by 96 with noise 10 and one NaN at (60, 40), both through cmdNoiseEstimate and cmdMultiResolutionSupport with four scales. It expects no messages, estimates within 0.5%, marked counts within 20, and equal all-four counts.